In the dialog tests, two tests check the same signal state for a program the loader starts: the message-box and text-entry tools in one test, the URL opener in the other. The loader runs under nohup in both. Each test spells out the same five checks on its own, and the rule behind them is explained only in the comment of the first test. If the rule changes, or one copy is edited and the other is not, the tests drift apart without anyone noticing. The wanted outcome is one place that states and checks the rule, used by both tests.

Right now both `EveryProgramTheLoaderStartsEndsWithItHoweverItEnds` and `TheURLOpenerStartsWithTheSameSignalsAndOutlivesTheRun` run the same checks on a `Started` record. SIGTERM, SIGINT and SIGHUP must not be in the blocked mask. SIGHUP must be in the ignored mask, because the loader is launched with SIGHUP ignored. SIGPIPE and SIGXFSZ must not be ignored. The failure messages are word for word the same in both copies. The rule itself is described in prose only above the first test, so the URL-opener test depends on a comment that belongs to another test.

The need is one statement of the rule. The URL opener's test name already says it starts "with the same signals", and that means the same rule. Two hand-copied blocks can only promise that by being read side by side. A free function next to `Started` fits: it takes the record and runs the EXPECTs. I'll call it `expectSignalsOfALoaderUnderNohup`, since the checks hold only when the loader itself was started with SIGHUP ignored.

I could have added a member on `Started` or a method on the `Dialog` fixture. Neither fits well. `Started` is a plain record whose `has` helper only reads masks, and the fixture doesn't need to hold assertions that depend on none of its own state. I also thought about returning a bool or a `testing::AssertionResult` so each caller could ASSERT on it. That would fold five separate diagnostics into one, and the per-signal messages, including the streamed signal number, are what make a failure readable. So the helper uses EXPECT_* and the callers keep their own ASSERT that the tool started at all. Because the checks are EXPECTs and not ASSERTs, returning from inside a helper changes nothing: a failing check doesn't stop the rest of the calling test, in the loop or after it.

The comment moves with the rule. Its content goes above the new function: nothing blocked the way the loader's own threads block it, and ignored only what the loader was started ignoring, never what it ignores for its own sockets and files. The first test's comment shrinks to saying each program starts with its signals by one rule. One detail needs care. The old comment said the mask is "the mask the loader was started with", but the checks only test that the loader's blocked signals are absent. The new wording should describe what is actually checked and not claim more.

Nothing else has to change. `has`, `waitForTool`, and the launch with `{SIGHUP}` stay as they are. Each caller still sets up its own loader and tool, and still asserts `started.tool > 0` before calling the helper, so the helper never sees an empty record. The helper's name ties it to the nohup case. A future test that launches the loader without SIGHUP ignored should not reuse it, because it would then wrongly expect SIGHUP to be ignored.

The tests are the coverage here. Both should pass unchanged, now asserting the same thing from one place. What they pin down stays the same: the started program's signal state is not inherited from the loader's thread masks or from the loader's own dispositions, only from how the loader was started. Whatever code in the loader and the dialog runner resets those dispositions before exec probably deserves a look to confirm that both launch paths go through the same reset.